Our parameterised tests show up in gtest output and filters as Rows/ReduceLayer.AveragesCheckerboard/0, /1, /2 and so on. When one fails, the log does not say which case it was, and nobody can run a single case by a meaningful --gtest_filter. The checkerboard reduction rows in the layer tests should carry readable names such as "white by 4" or "red and black by 8". The same should go for the other table-driven suites and for the bundled data sets (male, female, ape), so that failures and filters name the case directly.

At present ReduceRow holds only factor, the two checkerboard colours a and b, and expected. The instantiation passes plain testing::Values with no name generator, so gtest numbers the instances by index. Seven rows is enough that index 4 tells you nothing; you have to count back into the table. The fix is to give each row a description and let gtest use it.

I'll add a const char* what as the first member of ReduceRow and fill it in for every row: white at factors 4, 2 and 8, red and black at the same three factors, and green and blue by 2. I'll pass test::NameBy(&ReduceRow::what) as the fourth argument to INSTANTIATE_TEST_SUITE_P, with the generator coming from support/param_names.h. I'm choosing a shared member-pointer helper over a lambda in each file because PackRow, SplitRow and the string-parameter suites need the same thing. The string suites get a plain ParamName. Only one case, MirrorPoint, builds its name from numbers, and it goes through a lambda that calls CamelName. gtest accepts only alphanumerics and underscores in parameter names, so the helper probably has to turn phrases like "red and black by 4" into a legal identifier. That means the descriptions have to stay unique after that conversion, or gtest rejects the duplicate names.

Because what comes first, every aggregate initialiser has to gain a leading string. The existing positional values must stay in the same order so that factor, a, b and expected keep their meaning. The test body reads row.factor and the other members by name, so it needs no change. To check the result, I'll build and list the tests and confirm each instance appears under its descriptive name and that the seven names stay distinct.